At start-up the main window shows late, and the splash can hang around. Work the user does not need to wait for, such as looking for the pedal and starting the sound system, runs before the window first paints. Closing the splash also waits in short sleeps. The window should appear as soon as possible, with the splash gone once it is painted. Pedal detection and audio should start only after that. A window that is never painted, for example one shown minimised, must still finish starting within about a second.

Right now finishSplashTimer shows the window and then calls the splash's finish(this), which waits for the window in 10 ms sleeps, and then deletes the splash. Meanwhile SWaveformView builds its own player, so Qt Multimedia loads its plugin and sound server during initialize. The device manager thread may also start polling ports before anything is on screen. I want to hold both back until first paint. initialize grabs SDeviceManagerThread::instance() and asks it to hold polls. A poll that arrives while held touches no port and only records that one is due. Releasing runs that single poll. createWaveformView makes the player in a held state and passes it to the view. I keep both in QPointers, so if either is destroyed early the release is skipped rather than dangling.

A new finishStartup, driven by onFirstPaint, deletes a persistent splash, releases the player and the polls, and sets a flag that the header exposes as startupFinished. A one-second single shot after show() covers a window that is never painted. Calling finishStartup a second time finds nothing held, so it is harmless. The test helper should now wait for startupFinished. Tests should pin down three things: the player and polls are held after initialize, both are released after the paint log line, and two polls while held become exactly one detection at release. Separately, the resource dock's style sheet moves before its entries exist, which avoids polishing them all a second time.